The WinHTTP-style client built on libcurl makes WinHttpReceiveResponse wait for the whole response and keep all of it in memory. A large or slow reply is held whole before the caller sees any of it. Time-outs can be set only through WinHttpSetTimeouts and cannot be read back. The caller also cannot tell whether a reply announced a length, so a reply cut short can pass for a complete one.

Wanted:
- WinHttpReceiveResponse returns once the headers arrive, and the body is read in bounded pieces as it comes.
- Time-outs can be set and read per handle.
- The content length and transfer coding headers can be queried.
- A status outside the HTTP range is reported as an invalid server response.
- A kept-alive connection is reused only when the previous reply was read to its end.

Today a request handle keeps a single `data` string with a `read_pos`. WinHttpReceiveResponse runs the whole transfer on the connection's kept easy handle and fills that string. WinHttpQueryDataAvailable and WinHttpReadData then only hand out bytes already in memory. The connection marks itself with a `busy` flag while a request is under way. `Timeouts` is copied separately into Session, Connect and Request, and only WinHttpSetTimeouts touches it. The transport plug-in builds on this: its `perform` sends the collected request, waits for the complete reply and gives the toolkit plain HTTP/1.1 bytes with a known length. The root cause is that the transfer is driven to completion in one call, so there is no point at which the caller can take bytes and let the transfer wait.

I want the transfer to progress only when the caller asks for more. I plan to give each connection a curl multi handle next to its easy handle and drive it from ReceiveResponse, QueryDataAvailable and ReadData. When more than 64 KB (`kMaxUnread`) sit unread, the write callback pauses the transfer, and a read that drains the buffer resumes it. The alternative, a background thread running a blocking perform into a queue, would add locking and a thread per connection. Keeping all work in the caller's thread fits the "one synchronous request at a time per connection handle" contract better. The `busy` flag becomes an `active` request pointer, because the connection must know whose transfer is attached.

Time-outs move into the base `Handle`, and a new handle copies the time-outs of its parent. WinHttpSetOption accepts the resolve, connect, send and receive options as DWORD milliseconds on any handle, and WinHttpQueryOption reads them back. The defaults stay as they are: no resolve limit, 60 s to connect, 30 s to send and 30 s to receive. The receive limit now applies to each wait for response bytes rather than to the whole reply, so I track `idle_since` per phase.

Several edge cases need care:
- **Interim responses.** 1xx responses arrive before the final one; their headers must not overwrite the final status or raw headers, hence an `interim` marker.
- **Invalid status.** A status below 100 or above 599 fails ReceiveResponse with ERROR_WINHTTP_INVALID_SERVER_RESPONSE.
- **Broken transfers.** A transfer that breaks off must not look like a clean end. ReadData hands out the bytes already received and only then fails.
- **Early close.** Closing a request mid-transfer has to detach it from the multi handle, and the connection is probably not reusable then.
- **Missing headers.** Content length and transfer coding queries answer "" when the header is absent, so callers can tell "unannounced" from "zero".

The plug-in has to change with this. It keeps the open request as the current reply and streams it to the toolkit. If the reply carried no length, it wraps the body in its own chunked coding, so a truncation shows up as an incomplete chunked body. A fresh send or a connection close must close any pending reply first. An invalid server response should surface as an HTTP error, not a TCP one.

Tests should pin down:
- Statuses 0, 99 and 600 are refused.
- Three posts on one connection handle still use one accepted connection.
- A reply larger than the pause threshold streams intact.
- A stalled server trips the receive time-out.
- Time-outs set on a session are inherited by new handles and read back.
- A reply abandoned before its end leads to a new connection for the next request.